Interactive answers that must be whole numbers are parsed by code private to the answer reader. Integer fields in plot layout records now need to be read too, and both should follow one rule for what counts as a whole number, so a value accepted in one place is not rejected in the other. Answers must keep their current behaviour: the same accepted texts, the same length limit, and the same "not a number" and "outside the range of a 32-bit integer" failures.

Today `read_integer_answer` does its own parsing. It takes an optional leading '-' or '+', and rejects a token that is only a sign or longer than `kLongestNumber`. It then walks the digits into an int64 magnitude, capped at int32 max plus 2 so that long inputs cannot overflow, and rejects any non-digit with `not_a_number` (with the byte-order-mark note). Finally it applies the sign and checks the int32 bounds. That is a complete whole-number reader buried in one method, and the layout-record code is about to need the same thing. I'll move the text-to-integer step into a shared number header that offers a reader returning an optional int64 plus a `fits_32_bits` check. The answer reader then only keeps what is specific to it: the `kLongestNumber` guard, the choice of error, and the RunFailure wording for out-of-range values.

The shared reader has to keep the old edge cases. A bare "-" or "+" and an empty digit run must fail. Any non-digit must fail. A very long digit string must not overflow int64, so it needs some saturation, and a saturated value must still fail `fits_32_bits` rather than wrap. Tests should cover both edges exactly: -2147483648 and 2147483647 are accepted, while 2147483648 and -2147483649 give the range failure, not the not-a-number one. They should also check "+5", a sign alone, a BOM-prefixed token (still carrying its note), and a token just over `kLongestNumber`.